Every run computes every picture's signature from scratch, even when the same files were processed on a previous run. On large collections, that repeats expensive work each time. Signatures should be kept between runs and reused, with both the single-threaded and the multi-threaded paths using them. A run with a cache must produce exactly the same pairs and the same errors as a run without one.

Right now PlainSignatureProducer::Produce and the threaded worker both call ComputeFileSignature directly. MakeSignatureProducer picks between them by thread count and passes nothing else. A signature cache exists as a separate component that hands out readers. I want RunOptions to carry an optional shared cache, null by default, and I want both producers to take it. Rather than scattering cache checks, I'll add a single FileSignature helper. It goes through a CacheReader when one is given and falls back to ComputeFileSignature otherwise, so there is one place that promises the same value and the same errors either way. The plain producer opens its reader in Begin and drops it in End.

For threads, each worker opens its own reader inside Work, so the run's thread never waits for a connection. Readers are per-thread and not shared. With a cache, hits are cheap, so the default look-ahead window grows to at least kCachedLookAhead. An explicit lookAhead still wins. The tests should pin down the fault cases: a file that is not a cache of ours, damage, a read-only folder, a full disk, a killed writer, concurrent programs, and pictures changed behind the cache's back. Each must give the uncached outcome and at most one warning line.